When a new build of the display program is renamed over the running executable, the running display keeps the old code until someone restarts it by hand or the day ends. The display should notice the replaced file on its own and restart into the new version. It must do so only at a quiet moment, never while a call is being shown or spoken.

Today the main window has a restart path, used for the day end and for failure recovery through TErros_E_Excecoes, but nothing watches the program's own file. I want a small watcher object owned by the window as a child, started once in FormActivate after the query is set up. The window stays in charge of deciding when a switch is allowed. OcupadoParaTroca reports busy when a voice is playing, the display is stopped (for example with settings open), a day end is under way, the system is finalizing, or an error restart is in progress. The day-end and failure restarts already start the new file, so a second restart there would duplicate them. The watcher also has to hear about each shown call and chime, with the chime's length, so it can wait for quiet. That is why FSomMs is kept from the wav length.

The watcher compares the file at /proc/self/exe against the path on disk. That is how it knows a rename replaced the file. If IniciaReinicio throws, I log the error, call ReinicioFalhou, and try again a minute later. The destructor deletes the watcher first, so no callback reaches a half-torn window. Tests should pin down two things. A replaced file during a call restarts exactly once, and no sooner than the quiet period after the call. A replacement during the day end's own restart logs no restart for the new version and adds no second restart.